Several rough edges in the Drive client need fixing together. "Tải lên…" asks for files and folders in one picker, which file pickers cannot do well. It should also start in the local pane's folder with that pane's selection already picked. Trashing or permanently deleting items refreshes the listing but leaves the storage quota stale. A download that failed (after a full disk, say) leaves its part file behind, and a retry saves a second copy instead of continuing. Failed transfers are dropped when the app quits. A quit before the saved session is restored can lose it. A listing that has been replaced keeps running.

Today chooseUpload builds one Desktop::FilesRequest with allowFolders set and multiple selection, starting at m_localURL. Mixing files and folders in one picker does not work on every platform, so I am splitting it. chooseUpload picks only files, with a message and the local pane's selected non-folder files preselected. A separate chooseUploadFolder uses chooseFolder with the first selected local folder preselected. It runs the same canUpload check and, when that fails, shows the connection prompt only if not connected. Both end in enqueueUploads. I am also adding canDownloadSelection, so the UI can tell when downloadSelected would only open Google documents in the browser.

For deletions, trashFiles and deleteDriveFilesPermanently end with refreshCloud, so the quota never moves. Putting account loading inside refreshCloud would slow every navigation. Instead I am adding refreshCloudAndAccount, which runs the listing and then loadAccount, but only while the model still exists and is connected. The "Làm mới" action and the two delete paths use it.

The listing currently stops only on m_lifetime, so a replaced listing, or one running across a sign-out, keeps paging. With a server that pages forever, it grows until it hits the ceiling. I am giving it its own m_listingStop. Each refreshCloud stops the previous source and makes a fresh one. A stop_callback on the lifetime token forwards the model's end to the new source. Sign-out probably needs to request a stop too, and I still need to check that.

For downloads, downloadDestination normally gets a free name through availableDestination. The part file of a failed attempt therefore sits next to a new " 2" copy. I am adding takesOverPart so that the natural name is reused, but only in narrow cases. The item must not be a folder, and the name must not already be reserved in this batch. Nothing may exist at the destination. The part file must be a regular file and not a symlink, and its stamp must equal PartialDownload::stamp(file), so that a different version never resumes from it. No queued download may still be unfinished toward that destination. Failed transfers aimed at that destination are removed along with their checkpoints, which keeps their cleanup from deleting the part file the new transfer now owns.

For sessions, sessionSnapshot now keeps Failed transfers too, so after a restart ↻ can retry them and "Bỏ" can clean up their part files. The saved list is read early through holdUnrestoredSession into m_unrestored. Until restoreSession runs, every snapshot appends those records unless the same id is already in the snapshot or in the queue. restoreSession probably has to take the held list and clear it, and that needs wiring. Tests should pin down several things:
- A save before the restore keeps the unrestored records.
- Failed transfers survive a save.
- A download of the same item with a matching stamp lands on its natural name.
- A mismatched stamp, an existing file, a symlinked part file, or a live transfer to the same destination falls back to a numbered name.
- A superseded listing gets stopped.